Sending or receiving a file whose name has characters GBK cannot hold (for example "Größe.xlsx", or a folder with such characters) does not work reliably today. The chosen path is turned into a GBK or short form, and when there is none the command silently does nothing. Files should be opened and created by their real names. Offers should name the file in GBK with "_" for each missing character, so older builds can still read them. When a chosen file cannot be opened, the user should see "打开文件错误" in a message box instead of getting no response.

Today the chat side gets a wide path from the file dialog and passes it through a local GbkPath helper built on FilePathFromWide. That helper returns the GBK path of the file layer, using the short form for parts GBK cannot hold, or an empty string. OnSendFile calls TransferStartSend only when that string is non-empty. OnReceive also shortens a deep folder with TransferFitSavePath and then calls TransferStartReceive. So a file without a usable GBK form is simply never sent or received, and nothing tells the user. Where a short form does exist, the file goes by a mangled name: the offer carries it, and a target that does not exist yet probably has no short form to use at all.

The fix is to keep two forms of each local path. The GBK form names the file in offers, texts and result links, with "_" standing in for what GBK lacks. The wide form is kept only when GBK cannot name the file exactly, and it is what actually opens or creates the file. TransferLocalPathOf produces both forms and fails with ERR_FILE_OPEN for a NULL or empty path, or with ERR_MEMORY. I could instead keep widening the use of FilePathFromWide's short forms. That still fails on volumes without short names, it cannot name a target that does not exist yet, and it leaks short names into what the peer sees. So I will open files by their wide names.

In this file, I turn TransferStartSend and TransferStartReceive into static StartSend and StartReceive helpers that take an extra wide path. The old entry points pass NULL, and new TransferStartSendFile and TransferStartReceiveFile build both forms first. Ownership of the wide path is the delicate part: the helper takes it over on every path. StartSend frees it when sending is barred (TransferMaxFileMb() is 0) and when the record cannot be allocated. Otherwise it hands it to record->widePath, so TransferFreeOutgoing must free it on the cleanup path. StartReceive frees it on each early return: no record, target exists, already receiving, and no memory for the path copy. When the thread cannot start, it clears record->wideTargetPath and frees it. The existence check must use GetFileAttributesW on the wide name when there is one, because the GBK form with "_" may name a different file or none.

On the receive side, a name GBK holds keeps the old behaviour through TransferFitSavePath with FILE_PATH_MAX - 1. A wide name is not shortened. Instead, the GBK form used for the result links is replaced by FilePathFromWide's short form when the volume gives one, so the links can still open the file. When either new entry point cannot build the path forms, it posts TEXT_OPEN_FILE_ERROR in a message box rather than staying silent.

Other parts have to follow. OutgoingTransfer and IncomingTransfer gain widePath and wideTargetPath. The send and receive threads must open by the wide name when it is set, and TransferFreeOutgoing and the incoming record's free must release the new fields; those still need a look. TransferGbkName and TransferLocalPathOf need implementing, with a surrogate pair counted as one character. The header should document the new calls. The chat side drops GbkPath and calls TransferStartSendFile and TransferStartReceiveFile with the dialog's path.

Tests should pin two things. First, a missing file under a nonexistent folder, named in ASCII, in Latin with umlauts, and in CJK, always yields a "打开文件错误" box. Second, a file named "Größe.xlsx" in a folder with non-GBK characters travels between two windows: the send panel shows "Gr__e.xlsx", the offer carries that name, and the receiver writes the bytes to its chosen "Empfänger.bin".